The rules for whether a square may be entered at a move are written privately in this file: the bound check against the table, and whether a move is tried in its turn. A new task mode has to cut a subtree into tasks and still match the single search exactly, so it needs these same rules. They should live in one shared place, with no second copy that could drift.

Right now this file has two helpers in its anonymous namespace. PassesBounds checks a square entered at move n. It adds n to the sum of the square's file and rank and tests that sum against boundTable[0] and boundTable[n + 3] at fill + 1. It then tests each of the other lines' sums against boundTable[n + 1] at their current fill. IsCandidate decides whether move i of a square's move list is tried. When forced, it needs a zero free count, and otherwise a count that is not negative. Guarded moves also need the end square's free count to be non-zero. The prefix walk uses both, and the task planner has to walk prefixes and replay candidates the same way. So a private copy here would only invite a second one elsewhere.

I'll move both helpers unchanged into a shared step_rules header and include it here. This file then no longer needs bound_table.h directly, though that include probably has to come with the new header. I have to keep the exact bounds, including the n + 3 and n + 1 offsets and the fill + 1 index, because the task tests compare node counters, solutions, solution numbering and per-solution node totals against the single search. They do this both on the real bound table and on the one that admits every line sum, and with budgets that halt the run anywhere. Any drift in these rules would show up in those comparisons.